When a phonebook read is cut off by a link reset, the test should confirm that the pane's view actually shows the kept entries, not merely that its model holds them. Today the check only looks at the model's row count, so a view that fails to refresh could go unnoticed.

The test ReadCutOffByAResetShowsWhatWasRead waits for LinkState::Disconnected, takes the number of entries kept in the list, and checks that it is under 200. It then compares that number against the active pane's model()->rowCount(). That proves the data reached the model. It says nothing about whether the view picked the rows up. The test's name promises that the user is shown what was read, so this check is weaker than it claims.

I want to compare against the pane's verticalHeader()->count() instead. That is the number of rows the view is laying out, which only matches once the view has processed the model's insert and reset signals. This needs the QHeaderView include. The status-strip message check stays as it is. If the view can lag behind a final model update, this assertion will probably show it, which is the point of making it.